A reader thread blocked waiting for serial input can only be woken by closing the port, so it cannot be told to stop on its own. When a device hangs up, for example a USB adapter pulled out or a pseudo-terminal's far end closed, the wait reports data ready while reads return nothing, and the reader spins. The UI thread also has no way to take whatever bytes have already arrived without blocking on the port's time-outs, which it needs while the reader is suspended. When a port fails to open, callers learn nothing about why.

Today WaitFor polls two descriptors: the device and the wake eventfd that Close() signals. The only way out of WaitForInput() is input arriving, the port closing or a poll failure, so a reader that is asked to stop stays blocked until somebody closes the port. WaitForInput should take a std::stop_token, and a stop request should wake the poll at once. I will give WaitFor an optional third descriptor, stopFd, that is readable once a stop is requested. A StopEventFd built from the token supplies it, probably as an eventfd that a stop callback writes to. When there is no stop, stopFd is -1. poll ignores a negative descriptor and leaves its revents at 0, so Read and Write can keep calling WaitFor unchanged. A new Stopped readiness keeps a stop apart from Closed and from Failed.

The hang-up spin comes from the order of the checks. A hung-up terminal polls with POLLHUP and often POLLIN as well. The current code tests `revents & events` first, so it answers Ready, and the following read returns 0 or EIO. I will test POLLHUP, POLLERR and POLLNVAL on the device before testing for readiness, and map them to Failed. The wake and stop descriptors are still checked first, so a close or stop that lands at the same moment as a hang-up is reported as that. A hung-up port still fails immediately on every wait, though, and no poll can block on it. The interface comment has to say so plainly: a reader must pause after a failed wait instead of retrying straight away.

For the UI thread I am adding a non-blocking read alongside Read. It does a plain ::read on the O_NONBLOCK descriptor and retries only on EINTR. It returns 0 for EAGAIN, for a hang-up (0 or EIO) and for any other failure, and 0 at once for an empty buffer. It goes through ActiveCall like every other call, so Close() still waits for it to finish.

Opening should explain a failure. The current code folds fstat, the character-device and terminal checks and the claim on the device into one condition that returns nullptr. I will split them so each gives its own message, prefixed with the device path. errno has to be captured before any ::close, because close can overwrite it. That is why the eventfd/TIOCEXCL/MakeRaw branch takes the text first and only then closes and releases the claim. EBUSY reads as "the device is in use". The same wording covers our own claim already being held, since an exclusive open by another process fails with EBUSY. A name that is not a serial port name gets its own message. OpenSerialPort stays as a thin wrapper that returns only the port, so existing callers are untouched.

At the same time I am moving the class onto the annotated Mutex and putting GUARDED_BY on the fields it protects. Because Mutex is not std::mutex, idle_ becomes std::condition_variable_any. I will also write Close()'s wait as an explicit loop, probably so the analysis sees activeCalls_ being read under the lock rather than inside a lambda. The static Mutex() accessor in OpenDevices would clash with the type name, so it becomes DevicesMutex(). The memory port and ReaderThread need the same interface changes, and every caller of the old WaitForInput() still needs a look.

Tests should pin down several behaviours. Closing the master of a pseudo-terminal makes WaitForInput return false immediately instead of true. Requesting a stop wakes a WaitForInput blocked on an idle port, and the port stays open afterwards. The non-blocking read returns 0 at once on an empty port and returns the bytes when some have arrived. Opening a bad name, a non-terminal path and an already-open device each yields a message naming the cause.